Rendering in horizontal bands does not reproduce a whole-image render byte for byte when a transformed image is involved. This covers images drawn with a transform and path fills or strokes painted from an image source, whether tiled as a texture brush or a single clipped image. A row lower down inside a band can be off by one unit in a channel compared with the same row in an unbanded render. Banded output must match unbanded output exactly for these operations, so that splitting the work into bands, or across threads, never changes the pixels.

Today `drawImage` skips the image when its mapped output rect misses the band. Otherwise it paints straight onto `painter_` under the band's clip, with opacity and the transform set in a save/restore pair. `paintImageSource` does the same for image-sourced paint. In repeat mode it builds a `QBrush` from the image, scaled to the tile size, and puts it on the pen or the fill. Otherwise it clips to the path, or to the stroker outline when there is a pen, and draws the image into the tile rect, using `IntersectClip` when a band is active. In both cases the band restricts which rows Qt actually rasterises.

That restriction is the cause. When Qt samples a transformed image, it walks each run of neighbouring spans in fixed point from the run's first pixel. The runs are cut where its span buffer fills, and possibly where it splits a blend between threads, and they are counted from the first row the operation draws. Under a band clip the first drawn row is the band's top, not the shape's top. So the run boundaries move, and an accumulated fixed-point position can land one step apart further down. Nothing about the transform itself is wrong. The rasteriser simply starts counting at a different place.

Clamping coordinates or adjusting the clip would not fix this, because the drift lives inside Qt's span batching. What I need is for every band to present Qt with exactly the same drawing. So I paint these operations unclipped onto a scratch image the size of the whole output, with no band clip, and copy only the shown part (the area intersected with the band) back through `out` after resetting its transform and opacity. The scratch must look like the target to Qt. That means the same width and height, the same bytes per line, the same alignment of the bits modulo some boundary, and premultiplied ARGB32. Qt chooses blending paths from these properties, and a different path would give different bytes. I allocate with slack and offset the pointer to match the target's alignment. When the target is not 32-bit, I fall back to a width-times-four stride and zero offset.

Only the painted area is zeroed, which keeps the cost down. Nothing outside it is painted or read back, since the copy uses `shown`, a subset of `area`. This relies on painting onto clear memory and then compositing being byte-identical to painting onto the output directly. That holds for source-over onto transparent, but it is the assumption the tests have to confirm. Render hints are carried over from `out`.

For the image source I need a rect that bounds all the paint, which is `paintedRect(p, reach)`. A pen thinner than a pixel in device space is still drawn a pixel wide, so I widen a copy of the pen to `1 / scale` for that bound. I capture `painter_.transform()` and set it on the scratch painter. The old clip-op choice goes away, since the scratch painter has no band clip, so I can just use `setClipPath` with its default replace. `painterGen_ = 0` stays after the call. I should check that `scaleOf`, `paintedRect` and `outputRectOf` behave with degenerate transforms, and that `target_` is always valid while the painter is active.

Tests should render scenes with a rotated or scaled image and with repeated and non-repeated image-source fills and strokes, including hairline strokes. Each scene should be rendered once whole and again in several band splits, with bands starting well below the shape's top, and the tests should assert identical bytes. They should also cover a band that misses the area entirely, partial alpha, and a non-32-bit target.